The screen test fixture still drives the selection screen through the old global state: CheckMouse and the shared chip and button globals. Now that the program keeps a refresh state and a selection screen as values it passes around, the fixture must own those values. Otherwise the screen tests cannot start the screen or run its loop the way the program does.

Today ScreenTest::start copies a name into pname, sets ChipID from CheckID, and calls SelectAvailability, ReadReg52, SetVideo, InitialButtonStates, draw_screen and PutCheckMarks. run_loop returns whatever CheckMouse returns, and expect_mark reads filefont. All of that rests on globals. The program now passes a RefreshState and a SelectionScreen explicitly, so the fixture header needs members for both, plus the include for the selection screen type. Start-up should reset both, point screen.refresh at refresh, and follow the same open, draw and mark sequence that main uses.

I keep run_loop's 1/0 contract so existing tests stay as they are. It maps SELECTION_SAVED to 1 and anything else to 0. Its comment should then say "left with Yes" rather than naming CheckMouse. The fixture source also changes, to use the refresh/ and vrateset/ headers and CHECK_MARK_GLYPH. Tests should pin down that Yes gives 1, No gives 0, and that marks land where the current rates are.